STD files whose names are not valid UTF-8 cannot be saved. Names encoded in the Chinese code page, which are common on older disks, are an example. A fast save or a whole save of such a file fails, or it loses the file's on-disk tail. These files should take marks and save in place, and cuts should also work, exactly as they do for any other name.

Today writeFastSave and writeWholeFile open the existing file with QFile(FilePath).open(ReadOnly). The toolkit turns the QString back into file-system bytes through its own UTF-8 encoding. For a name whose bytes are not UTF-8 that round trip does not give back the original bytes, so the open fails. In writeFastSave that failure throws StdFileError. In writeWholeFile it silently skips diskHoldsTail. The shared layer now offers common::openFile, which opens a QFile on the path's real native bytes. AtomicFile, TailRewrite and readWholeFile already go through it, so the right fix here is to call openFile in both places rather than add a second way of decoding names.

The error message in writeFastSave still reads original.errorString(). For a foreign-byte name it may be better to report errno, as readWholeFile does now; that still needs a look. The test should write a file named in GBK bytes and then add a mark. It should save in place, cut to a second GBK name, and check the marks and file counts. It should then hard-link the file, save again, and confirm the link sees the change. Finally it should list the folder directly and expect exactly three entries, meaning no temporaries are left behind.